In the circulation search panels (the card and book lookups opened with F4), keys typed quickly act on a stale list. If someone types "God", Down and Enter in one go, as a fast typist or a barcode scanner does, Down and Enter reach the list before it has been refiltered for the last letters, so the wrong record is picked. The first read of the table after a save also freezes the window while it runs. Each key should act on the list filtered for everything typed before it, the window should stay responsive, and rows changed by a save should be picked up.

Today `open()` shows the panel and schedules a zero-delay single shot that opens the company database and calls `rows_.refresh` on the main thread. Keystrokes in the filters restart `reloadTimer_`, and `reload()` calls `rows_.filtered(Module::CompanyDb, typed)` on the main connection and hands the result to the list. The event filter acts at once on Enter in the list (`pick()`) and on Down in a filter box (focus to the list). The timer never gets a chance to run between keys of a burst, so Down and Enter act on whatever the list showed after an earlier reload. A table read on the main thread also stalls every key that comes in while it runs.

I want two things. First, the table is read off the main thread: in `startReading()` I take the database path and a `ListRowsVersion`, then run `SearchPanelRows::read` on a `std::jthread` with its own connection, and post the result back with a queued `invokeMethod`. For that the source has to describe the table, key, columns, missing-flags expression and order in separate fields rather than as one SELECT, so the reader can split the table into key ranges. The order gains the key as a tiebreak so the parts join in a stable order. One exception: readers cannot see an open write transaction, so if `db->inTransaction()` is true, or the rows are already current, I read on the main connection as before. If the thread fails, I pass a null result, and `rowsRead` filters on the main connection, where the failure shows up in the usual message box.

Second, keys that act on the list must wait for the rows. I could force a synchronous reload before Down or Enter, but that brings back the blocking read. Instead, when such a key arrives while rows are owed, I copy it into a queue and install an application-wide filter. From then on every key press and release in the program is queued in the order typed, so a later shortcut, Esc, or the Enter of a pick cannot overtake it. ShortcutOverride events are accepted and swallowed in the meantime, so no shortcut fires early. When the rows arrive I remove the filter and replay each key to whatever widget has focus at that moment, because an earlier key such as Down moves the focus. Each press goes first through `qt_sendShortcutOverrideEvent`, as QTest and Qt themselves do, so shortcuts still work when their turn comes.

Edge cases need care. A replayed key may start another wait. It has to go to the front of the queue so it stays ahead of the keys typed after it, which is what `replaying_` is for. A replayed key may also close or destroy the panel, so I guard the loop with a `QPointer`. If nothing has focus, the key is dropped. The destructor joins the reader. The thread only touches values it captured, and the queued call is tied to the panel, so it is probably dropped along with the panel.

After a save, the next F4 should find fresh rows without a stall. So once the panel has been opened, a one-second `changeWatch_` starts a read whenever the window is visible. `startReading` returns early when the rows are current or a read is already running, so that check costs little.

Tests should cover a burst of "od", Down and Return once the rows are loaded, which must pick from the list filtered for "God". They should also cover F4 right after a new row is added, followed by Ctrl+A, "God", Down and Return: the pick must not happen before the rows arrive, must happen exactly once afterwards, and must include the new row. Text typed while a read is running should appear once it finishes. The existing filter helper has to wait until `reading()` is false before comparing results.